Adding torn edges and a soft shadow to a long capture costs more than it should. Today the torn strips are painted into the picture in the key colour before the shadow runs, so a large picture gets written just to mark the torn pixels. Then, without a watermark, the shadowed result gets a second full pass to composite it onto white. I want the shadow step to treat a cut-out shape as transparent without the caller writing into the source, and to produce the flattened, opaque result in the same pass. Output must not change.

Right now the shadow's AlphaReader works out each source pixel's alpha from its own alpha plane or from the transparent key colour. readRow fills the alpha line the blur reads. overlayRow draws the source row over the shadow in the target. The target is the result image row itself, at bits + stride * y. The edge-effects caller runs fillPolygon with the key for each torn side, which writes into a possibly huge picture. After the shadow, a separate flattenOntoWhite pass goes over every row again. Both of these are extra memory traffic over big images.

For the tears I'll let the shadow accept a set of transparent runs per source row: a const RowSpans pointer in Params, not owned, null meaning none. AlphaReader carries the pointer. readRow now takes the row index y. After the branch-free per-pixel loop it zeroes the alpha inside each span with memset, so the vectorised loops stay as they are. overlayRow also takes y and walks the spans in order. It overlays only the gaps between them, and the per-pixel work moves into a new overlaySegment. The cursor walk needs RowSpans to merge overlapping and touching runs and to keep each row's runs in increasing order, so I can advance a `from` cursor. I still clamp each span: begin to [from, count], end to [begin, count]. That way runs that reach past the edges, or start negative, never produce a negative length or read outside the row. The caller switches from fillPolygon to a scanline helper that adds polygon spans instead of painting.

For flattening I'll expose the row routine from Compositing as flattenRowOntoWhite. Up to now it was a private flattenRow in an anonymous namespace, and it keeps its target_clones attribute. In apply, each output row is built in a per-thread rowBuffer of width pixels, where it stays in cache. Flattening runs there when params.flattenOntoWhite is set, and then the row is streamed into the image with streamRow, probably non-temporal stores. The old early `continue` for rows outside the source has to go. Those rows still need flattening and streaming, so the overlay becomes conditional instead. Once the rows are done, the image is reinterpreted as Format_RGB32, the same as flattenOntoWhite leaves it. The header comment on apply should say the result is RGB when flattened.

Why not just paint the spans into a copy, or flatten afterwards? Both mean touching the whole picture again, and avoiding that is the whole point. Treating spans as the key colour also keeps the output identical to the old key-painting route. A pixel that already has the key colour, or a half-transparent pixel inside a span, ends up at alpha 0 either way. So the shadow equals painting the key there.

In the caller, flattenOntoWhite can only be set when there is no watermark. The watermark is composited between the shadow and flattening, so flattening inside the shadow pass would come too early. I'll also need to look at whether later code checks hasAlpha on the shadowed picture.

The test should pin the equivalence down: painting the key over the runs, running apply and then flattenOntoWhite must match apply with the spans and flattening, on 1, 2 and 3 threads. It should run on opaque and alpha pictures, at a couple of radii, with runs that overlap, touch, extend past both edges, and cover a whole row. A separate RowSpans test should check merging, empty runs, and that rows out of range come back empty.